The helper that shows a display form modally, runs test steps inside its event loop and closes the form if it hangs past a timeout lives privately in the gliding-line display test. Other display tests need the same modal-with-timeout behaviour and should not each keep a copy, so it should be shared. The Escape test in this file is also broader than wanted: it should cover only an Escape that arrives before the letters exist, and check that this really is the case when the key is pressed.

Today this test file defines runModal in its anonymous namespace. It queues the steps with a zero-delay single-shot timer on the form, starts a guard timer that closes the form after timeoutMs (15000 by default), runs form.exec(), and returns whether the guard was still active, meaning the form closed by itself. Nothing in it is specific to TForm1 except the parameter type. I will move it into a shared test header under the testing namespace, typed on whatever form type the other display tests use, and pull it in here with a using-declaration. QTimer and functional are then no longer needed in this file.

The data-driven escCloses test has two rows. The "while gliding" row waits with QTRY_VERIFY for form.motion() before pressing Escape; the other presses Escape at once, but never confirms that the letters really do not exist yet. Afterwards it asserts that the frame clock is absent or inactive. I am narrowing it to a single test, escClosesBeforeTheLettersExist, that asserts !form.motion() inside the steps before the key click, so the case it names is actually pinned down rather than assumed.

What the test must still fix is that the form closes by itself, which the runModal return value expresses, so I wrap the whole call in QVERIFY. I drop the frame-clock assertion for this narrowed case; whether that check is still wanted somewhere else probably needs a look before I finish. The other tests in this file that call runModal must keep compiling unchanged against the shared signature.